The output table must be exactly the file named in the output field. Today a name like SAME.txt can end up acting on a SAME.DBF beside it. That can happen when the form creates it, empties it in "Сначала" mode, shows it, refreshes it with the new-deal button, or deletes a row from the grid. A SAME.DBF that happens to be there must stay byte for byte. A folder given as the output must be refused, naming it, before any question is asked. Records the table refuses, such as accounts longer than CLIENTID, must be reported once at the end, each named, while the others are still written and shown.

The output path probably becomes a folder plus a table name, and the statements then use that name. The database engine looks the name up in the folder and, if no extension is given, probably tries NAME.DBF. So an output called SAME.txt can be created under one name and then emptied, read back into the grid, refreshed or edited under another. A user who keeps an unrelated SAME.DBF next to it could find that file overwritten or shown in the grid. Each place that reaches the table needs to point at the named file itself, not at the folder. The turnover test helper already moves that way: it replaces the bare database-name setting on its query with a helper that points at the output table.

I want the form-level test to go through every step that touches the output, not only the first insert. It first exports into SAME.DBF and keeps its bytes. It then exports into SAME.txt and checks three things: the grid has 4 rows, status panel 0 reads "4", and the file on disk holds 4 live records. I count those in the file directly. The header is taken as 417 bytes and each record as 171. The count comes from header byte 4, and a record is live when its first byte is a space. Only that one byte of the count is read, which is enough for four records. After each step the neighbour must equal the bytes I kept.

Next comes write mode 0, "Сначала". The user must be asked "Выходной файл существует и будет перезаписан, продолжать?" exactly once. After answering 1, the file holds 4 live records again, so it was emptied and refilled, not appended to. Then I set the status panel to "old" and click the new-deal button. It must show no message and put "4" back, which proves the refresh read the same file. Removing a grid row must bring the live count in SAME.txt to 3. That pins down that edits reach the named file.

A folder as the output must be refused before anything is asked or touched. The message is "Выходной файл <path> не может быть таблицей: это папка". The lower-level export tests cover devices, pipes and a trailing slash. At the form level the folder case is enough to show the refusal arrives as the only message. The question about creating or overwriting must not come before it.

The second concern is records the table cannot hold. A 20-digit account does not fit CLIENTID. In the report I write four trades, two of them with such accounts, and set the minimum client to 1000 so all four are marked. The user should see "Создать файл <out> ?" and then one "Ошибка записи в выходной файл", not one error per bad record. Its details have three lines. The first is "Не записано записей: 2 из 4". The other two each begin with the account, the security SEC01 and the transaction number of a refused trade. The grid and status panel then show the 2 records that were written. I check only the start of each detail line, because the reason text after the colon comes from the table layer and may change.

Beyond the form, the turnover calculation has to read the named file too. Its test writes a different table into TURN.DBF, so reading the wrong file would show up as wrong totals. The other test files also change with this: a report given as a pipe is refused at once, and the settings editor tells the user once, naming the reason, when it cannot save.